At startup the front relay page draws its next-days strip while the window is not on screen yet. The strip should be drawn only once the window actually shows, and pages behind the front tab should still wait until they are brought forward.

Right now RefreshNextDays marks the strip stale only when isHidden() is true. isHidden reports only a widget that was hidden itself. So the page behind the tabs counts as stale, but the front page of a window that has not been shown yet does not. It draws at Bind time, before anything is on screen, and probably before its final size is known. The event override catches only ShowToParent, which covers tab switches. A page that was never hidden itself probably gets no ShowToParent when the window first shows, so it cannot rely on that.

Switching to !isVisible() covers both cases, because a page whose window is not shown is not visible either. Handling QEvent::Show as well then draws the stale strip when the window appears. Both events only trigger a refresh while FNextDaysStale is set, so the strip should be drawn only once. A test should check three things. No strip is drawn after Bind on an unshown window. Exactly one is drawn once the window shows. A back page draws only when its tab is selected.